Several source files have drifted from the project's formatting style. The braced service lists in the main form test have misaligned columns, and the other files have include order and statement layout problems. The goal is for the formatter to produce no changes, so whitespace noise stops showing up in diffs.

Right now MainFormTest::AllServices returns a braced list of all the Service values, laid out in three columns. The second column is padded for names like Service::Editing. The last row holds Service::ProgramOptions, which is longer than those names, so its tail runs past the alignment the other rows use. A formatter lines the column up to the widest entry, and that adds one space after each shorter second-column item in the first four rows. The list itself does not change: the same services stay in the same order, so AllServices behaves exactly as before.

The test table in CommandTable has the same list split differently, with ExportWindow alone on its own line. It should be reflowed to match. The MainWindow constructor, the include order in the converters file, and the one-line if/else there need the same formatter pass. No test is needed beyond checking that everything still compiles and the existing tests still pass.